When a load trial cannot set up the run's operators, the failure is buried. It shows up only as a generic "did not start" message with the service's error log, or not clearly at all. The report then goes on to print traffic statistics over zero seconds as if a measurement had happened. When operator setup fails, the trial should stop before any instance starts and say plainly what went wrong, including what the add-operator step reported. The report should state that the failure happened before any traffic, so that a broken setup is not mistaken for a measured result.

Today `operatorsOfRun` builds a list of ServiceOperator entries from `OperatorAgent::id`, `password` and `name`, and that list is handed to `ServiceProcess::start`. If anything about provisioning those operators goes wrong, all I get back is a false from `start`. The message is then "the service did not start" (or "the instances did not start" for the two-instance topology) plus the error log. That mixes operator setup with process startup. `ServiceProcess` offers `addOperator(op, &output)`, which returns a status and captures its output. Calling it once per operator before `start` gives a precise failure point and the text to explain it.

So I replace the list builder with a function that takes the service and the operator count. It adds each operator in turn and stops at the first non-zero status, returning "add-operator failed: " followed by the trimmed output. On success it returns an empty string, so the caller can assign it straight to `outcome.failure` and return if that is non-empty. Both `runOne` and `runTwoBehindNginx` then call `start` with an empty operator list. Behind nginx, only `first` gets the operators. The second instance already started with none, and both share `m_database`, so that arrangement stays as it is. With zero operators the loop does nothing and the run proceeds as before. I should check whether `start` still needs its operator-list parameter at all, and whether other callers rely on it.

The report needs a matching change. An early return leaves `measured` with a count of zero. In that case `report` should print the topology header and "FAILURE before any traffic:" with the failure text, instead of a zero-second measurement and an empty book. A test should force `addOperator` to fail and check that the service is never started. It should also check that the report contains the add-operator output under that heading, and that a normal run's report is unchanged.